The tests that check quoted text reaching the PostgreSQL server byte for byte each handle the known driver-trap batches by hand. There are two sets: a "$" after an "_" that opens a dollar quote, and the driver rewrites (a backslash before a multibyte character, "@@identity", "() VALUES ()"). Every test repeats the same drop-table, run and compare steps once per set. Adding another trap means editing every such test. I want the known sets gathered so a test covers all of them at once, and each failure shows which set broke.

In the setup-scripts test, QuotedTextReachesTheServerByteForByte ends with two near-identical blocks. Each drops the note table and recreates it from a fixture's table string. It joins that fixture's batches with "\r\nGO\r\n", runs the script through RunBackEndScript under a fixed name ("dollar.Sys" or "rewrites.Sys"), and compares the rows in note. The two blocks differ in one way: only the rewrites script is passed through QuotedTextBatches::InCodePage. The RunSql test has the same two-block pattern, using NewObject and InstallAfterDeletedRows. The fixtures live in two headers, each exposing its table, batches and rows as three loose names.

The root issue is that each trap is a bundle of four things: name, table, batches and expected rows. Nothing in the code ties them together. I'll make each fixture a single record with those four members. A shared header will hold the list of all known records, and each test can loop over it. SCOPED_TRACE(known.name) tells us which set failed. The name also takes over the hard-coded script and object names, so "dollar.Sys" becomes known.name + ".Sys". A parameterised test is another option, but the sets run mid-test against an already-prepared database, so a plain loop inside the existing test keeps that context.

The edge case is the code-page conversion. In the loop every script now goes through InCodePage, including the dollar one. That should be harmless if the dollar batches are plain ASCII, but I still need to check their bytes. The comment's note about "\xC3\xA9" being one byte applies only to the rewrites set. Also, the table string now has to be concatenated to a string literal, so the record's table member probably needs to be a std::string rather than a char pointer.

Some other code changes with this. The ODBC QuotedText test uses only the rewrites set, so it should refer to test::kDriverRewrites.table, .batches and .rows directly instead of looping. The old headers either go away or shrink to the record definitions, so their includes switch to the combined header. The expectations themselves stay fixed. Each set must still leave exactly its own rows in note, and the script or install must still succeed. With the loop, a later set still runs after an earlier one fails, which makes failures easier to read.